On Windows, configgen reads its command line twice. The first reading, which decides whether to open the file dialog, narrows the arguments to the ANSI code page. The second reading supplies the source names. A name outside that code page can therefore be judged in one form and used in another. I want the arguments read once, exactly as Qt would read them, before any application object exists. The dialog decision and the sources must come from the same list, and help, version and error output must stay as they are.

Today `main` builds a list from `argv` with `fromLocal8Bit` and parses it only to ask `leavesSourcesToTheDialog`. If that is false, `runWithoutDialog` constructs a `QCoreApplication` and parses a second time from `QCoreApplication::arguments()`. On Windows the first list is the C library's argv, narrowed to the ANSI code page. Qt's own list comes from the UTF-16 command line. So the two parses can disagree about the same argument. I don't want to patch this by parsing twice more carefully. Instead, a shared `programArguments` reads the UTF-16 command line through `CommandLineToArgvW` on Windows and keeps `fromLocal8Bit` elsewhere. With that, one `CommandLine::parse` before any application is enough. This matters more now that the dialog lives in a module loaded at run time: the console path should decide everything without a widget application.

I fold `runWithoutDialog` back into `main`. I keep the parse result in `understood` and still call `runWithDialog` first when appropriate, relying on it not returning, as the code already does. Only then do I create a `QCoreApplication`, because the help text names the program as Qt knows it. After that come the error line with `ExitNothingDone`, help, version, and finally `ConfigGenerator().runNamedSources`. A test should pin down that a source name outside the ANSI code page reaches the generator intact on Windows, and that parse errors, `--help` and `--version` still print and exit as before.